Remux and join jobs wait for ffprobe to measure the expected duration before ffmpeg starts. For these kinds the duration only drives the progress bar, so the wait is pure delay, and it can be long when many inputs are probed. ffmpeg should start at once for remux and join while the duration is measured alongside, with progress still reported once the duration is known. Split, chapter and the other kinds still need the duration first. Stopping the job or calling `cancel()` must end every child of the running job, the probes included, and must leave nothing behind.

Today `process` settles `expected` before it builds any arguments. For a split it probes the input's duration. For everything else it calls `expectedDuration` with the job's stop token. Only after that does it build an `FFmpegProgressTracker`, if there is a duration, and pass an output handler to `runner_->run`. For remux and join this means ffmpeg waits on ffprobe even though I expect the arguments for those kinds don't depend on the duration. I still need to confirm that `prepareArguments` ignores `expected` for them, because the plan relies on it.

The plan is to run `expectedDuration` on a `std::jthread` through a `packaged_task`, so its result comes back through a future, and to start ffmpeg right away. The tracker needs the duration to turn `time=` lines into fractions, so ffmpeg's early output can't go straight to it. I'll put a small `ProgressRelay` between the runner and the tracker. Before the duration is decided, it buffers chunks. When `start` arrives with a duration, it builds the tracker, replays the buffer and forwards chunks from then on. When `start` arrives with no duration, later chunks are dropped, which matches today's behaviour of having no handler. A mutex guards the relay because the probe thread and the runner's output callback both touch it.

The buffer must not grow without bound on a long job with a slow probe. Only the latest complete lines matter, so once the buffer passes 4 × 8192 bytes I cut it at the last newline before the final 8192 bytes, or cut nothing if there is no such newline. The other kinds call `relay.start` right after their synchronous probe, so the relay serves every path the same way.

Cancellation now has two sources: the job's `stop` token and `cancel()`. The probe thread must also be stopped by either. I'll make one `childStop` source per job. A `stop_callback` forwards the job's stop into it, and a `CurrentJob` guard publishes a pointer to it under `cancelMutex_` so `cancel()` can reach it. Every child then runs on `childStop.get_token()`: the probes, ffmpeg and the replacement verification. A second callback forwards `childStop` to the jthread's own stop. The jthread is declared after the relay, so on any exit it is stopped and joined before the relay goes away. After ffmpeg returns, I take `probedExpectation.get()`, which may still wait for the probe to finish. The later transcript verification dereferences `*expected`, so I need to check that transcripts never take the remux/join path.

`throwIfStopped(stop)` stays keyed on the job's own token. That way a job stop is reported as `CancellationError`, while a `cancel()` surfaces as ffmpeg's failure message, as the header comment will say. I'll also move the `throwIfStopped` that follows verification up so it runs straight after `verifyPreparedReplacement`, before the fingerprint comparison, so a stop during verification isn't followed by more checks.

The existing test that stops the job during the duration probe must change, because a remux now runs ffmpeg during the probe. I'll run it for a chapter request and for a remux. Both must end with `CancellationError` and leave no files. Only the chapter job should also prove that ffmpeg never ran.